When the logging program sends several mode changes in quick succession, the bridge forwards every one of them to the radio in turn. On the V601 firmware, "MD1;MD2;" makes the radio step through LSB and then back to USB, even though it is already in USB. Each step is a slow train of mode keypresses, so the radio flickers through modes it was never meant to stay in, and the changes take longer to settle. Only the last mode the station asked for should reach the radio, and no keypresses should go out if the radio is already in that mode.

Today a mode set is kept in line and played out in full, even when another mode set arrives while the first is still waiting. In the "v601 MD1 MD2 MD" wire case the radio receives "M\n" and then "MMM\n": first to LSB, then back round to USB. The final state is correct, and the MD query already answers "MD2;". The fault is the extra travel. The two key trains sent to the radio are the only visible effect of the duplicated work.

I want a waiting set to be replaced by a later set of the same kind, not queued behind it. The key train is then worked out once, from the radio's current mode to the last target. I prefer this to merging or cancelling key trains after they are built, because the train depends on where the radio stands when it is sent. Replacing the request before it is turned into keypresses keeps that sum simple. For MD1 then MD2 on a V601 already in USB, nothing should go to the radio at all. For MD1 then MD3, only the single "MMM\n" train should go out. Replacement must apply only while the earlier set is still waiting. A set already being sent has to finish. Queries such as IF and MD still have to be answered in order and must report the latest mode asked for.

The wire case is renamed to say that MD1 is replaced by MD2. It now expects nothing sent to the radio, while still answering "MD2;". shortRemainderWaitsForNextReceive keeps its split-receive shape but uses MD3, so that a key train still goes out. It pins the single "MMM\n" and a later "MD3;" answer once the held "FA" is finished by the next receive. The window-level short-leftover test probably needs its timing looked at as well, so that the lone ";" arrives while the bridge is still holding the partial command.